The batched simulation path needs to produce its own transmitted blocks: draw the information bits of up to 64 blocks and encode them in the same bit-sliced layout the decoder works on. Today the bit-sliced decoder can only check received blocks, not encode them, and it insists on a mutable codec even though it only reads from it, so an engine holding a read-only codec cannot own one. Encoding must follow exactly the rule the decoder's syndrome assumes, so that every lane's blocks match what the straightforward path would send and decode.

The bit-sliced decoder holds a reference to the codec but only reads from it: branch counts, block length, taps and the iteration count. Statistics already come in as a parameter to decode and prepareBatch. The non-const constructor is therefore a leftover. It now gets in the way because the new engine is built from a const MultiThresholdCodec. The incremental decoder and the codec's State are also moving their statistics out of the codec and into an explicit DecoderStatistics argument. I make the constructor take a const reference, and nothing else in this file needs to change for that.

The real gap is encoding. prepareBatch forms the syndrome by copying the received check words and then XORing in, for every tap of g(i, v), the information words of branch i shifted cyclically by the tap. Position p takes p + tap, and positions past the end wrap to p − (length − tap). A new encode on SlicedBlocks has to do the same thing with the check words starting from zero. If I wrote that shift loop a second time, encoder and syndrome could drift apart. So I move it into a shared addPolynomial helper from the encoding rule header and call it in both places. The codec's scalar State::prepareBlock also moves to it for its syndrome. The helper presumably keeps the same cyclic indexing. I need to confirm that its argument order (source words, taps, length, destination) matches both call sites, and that it works the same whether the element is a 64-bit Word or a byte.

encode returns without doing anything unless the blocks are shaped for this codec and blocks.check holds at least nr_ × length_ words. shapedForCodec checks the info size but not the check size, so the check-size test is needed before writing. For each check branch v, I clear its length_ words and then accumulate every information branch into it. All 64 lanes are encoded at once because XOR works bitwise. A tap of 0 still gives a plain copy, just as the old loop's straight = length case did.

I also swap the four-way size check on statistics at the top of decode for statistics.holds(iterations). The incremental decoder and State::decode are getting the same check, so it has to exist on DecoderStatistics and mean "at least iterations + 1 entries in errorCounts, flipCounts, goodFlipCounts and syndromeCounts". I need to check that the bound is exactly that and is not off by one.

A test should pin down several things. Encoding a random batch and passing it to prepareBatch as both sent and received gives an all-zero syndrome. Each lane of encode matches the codec's scalar encoding of that lane's bits, including taps near the block length where wraparound applies. encode leaves mismatched or undersized blocks untouched. Decoding with the const-constructed decoder produces the same statistics as before.